The English words for what stands at a path ("a folder", "a device", "a socket", a pipe) are kept in system-specific code. Only the pipe's name differs between systems. They should be defined once, so every system describes these kinds the same way apart from the pipe.

Today `kindTextEnglish` lives in a system-specific source next to `faultTextEnglish`. There it maps `IsAFolder`, `IsAPipe`, `IsADevice` and `IsASocket` to phrases, with the pipe as "a FIFO (named pipe)". The other system probably keeps its own copy, differing only in the pipe wording ("a pipe"). I am moving the function into this shared file beside `faultTextRussian` and `fileError`. The pipe phrase comes from a small `detail::pipeKindText()` hook that each system defines, declared in the detail header next to `pathForMessages` and `systemCodeOfFault`. I prefer that hook to an `#ifdef` here because the detail header already carries per-system pieces this way. The default case still returns an empty string, so `causeOf` can keep testing `kind.empty()`.

Every system's source must now define `pipeKindText` and drop its own `kindTextEnglish`, or it will not link. Alongside this, `causeOf` moves from `systemCode() == 0` to `refused()`. The writer's read-only refusal now carries the code from `systemCodeOfFault(NoPermission)` and is marked refused, while `refused()` stays true for a zero code. Tests should pin the pipe wording on each system, and check that a read-only target gives an error with a nonzero code where `refused()` is true.